When a list opens empty, its filter is "1=2". A blank quick search, or choosing the first request tab, sends that filter to the database again. The database does not fold "1=2", so it still reads the whole table only to return no rows. On large tables this makes a blank search or a return to the first tab slow for no gain. These actions should come back just as fast whatever the table's size. They must still return no rows and the same columns, so the list keeps its field layout.

Today TLstSearchRules::QuickSearch, given blank text, clears ExtraCondition and builds BaseSelect + " and " + CurrentFilter. ChooseTab does the same for the Keep tab when PacketSize is not zero. When CurrentFilter is "1=2", that query is correct but costly, because the server evaluates the predicate row by row instead of treating it as constant-false. What I want is the same column list with no rows and no table read. Prefixing "first 0" to the select does that.

I'll put this in a small pure helper that takes the SQL and the filter. It rewrites only when the filter is exactly "1=2" and the SQL starts with "select " (case-insensitive). It keeps the original "select" spelling and inserts "first 0 " after it, so "SELECT distinct" becomes "SELECT first 0 distinct". Any other filter leaves the SQL unchanged. The exact match is deliberate: a variant such as " 1=2" with a leading space is not rewritten. That keeps the rule narrow and predictable, and it avoids trying to parse arbitrary filters. Both call sites then go through the helper. I could instead drop "1=2" and add some other constant-false trick, but that would change what ExtraCondition and CurrentFilter mean elsewhere. Rewriting only the text that is sent is the smaller change.

The tests need to pin down a few things. The unit tests should cover the rewrite itself, preserved case and the "distinct" case, and should show that both "1=1" and " 1=2" pass through untouched. On the real server, a blank quick search should produce SQL that starts with "select first 0 ", return no keys, and still yield the four fields. The Keep-tab expectation has to follow the rewritten query. A benchmark for the blank search on the large and small lists would show whether the scan is really gone.